The cabinet gives its operator no way to check or adjust anything on site. Volumes, coin rules and free play can only be changed by editing options.ini by hand, and there is no input test and no sound test. We need the arcade-style test mode wired into the main window. The service input opens it, only in attract mode. While it is open it takes every key, pad and mouse input, so nothing reaches the match. Volume changes are heard at once, and changed options are saved when it closes. Without this, a cabinet with no keyboard cannot be serviced.

Today every key goes through FrmMain::OnKey, OnController and OnMouseButton straight to the match, the records station and the buffered mouse. SetOptions sets the coin rules and pushes the three volumes into the match, and that is the only path by which options take effect. The menu logic itself lives in its own OperatorMenu class, which is kept free of files and sound: it asks a host struct of callbacks. My job in FrmMain is to build that host, route input to the menu, draw its view and save what it changes.

Routing goes through a single gate, ToOperatorMenu, called at the top of each of the three input handlers. The key handler calls it after its trace line, so inputs are still traced. When the gate returns true, the handler returns before the match, the records station or the mouse sees anything. When the menu is closed, the gate opens it only on a fresh, non-repeat press of options_.serviceInput that is not a mouse button. It also requires state_.AttractMode and match_->State() == MatchState::Attract, so the service input does nothing during a game. The tricky edge case is releases. The Escape that closes the menu has its key-up arrive after the menu is shut, and the match would read that as the exit key's release and quit. So I keep a small list, menuHeld_, of (kind, code) pairs pressed while the menu was open. A release of one of them after closing is swallowed and removed from the list. A set would also work, but a short vector with std::find is enough for a handful of held inputs.

The host's callbacks mostly forward to FrmMain. applyOptions calls SetOptions. playSound uses the sound channels directly, not the match. The test should play every cue whatever bwd.cfg switches off, at its group's volume, and a second music press should stop the music. For that I track testMusic_, plus testCueGroup_ for the cue now playing. With that, SetOptions can reapply the cue channel's gain, so turning a volume up is heard on the sound already playing. stopSounds stops the cue and player-1 channels, and the music only if the test started it. Bookkeeping has nothing to hook into here yet, so its figures are an empty list, and its reset and table clearing return a plain "Not kept here." message. tableEntries reads the records desk's table size, and trace writes to the event trace.

On close, MenuClosed applies the menu's options. If they changed and a save path is configured, it creates the folder and calls SaveOptions with the file read at start and the file to write. A failure is printed to stderr and the options stay in force for this run. On success I point optionsReadFile at the saved file, so a second save in the same run builds on it. This means FrmMainParts gains optionsReadFile and optionsSaveFile. An empty save path means the options are kept for this run only.

For drawing, Frame ticks the menu. When it is open, Frame copies the records frame, keeps the view in menuView_ so its address stays valid, and points records.menu at it. This assumes RecordsFrame has a menu pointer and that Render draws it, which I still need to check. The header needs the new includes, the members and a const Menu() accessor for tests.

Tests through the frame loop should pin down several things. F2 opens the menu in attract mode and not during a game. Coin, start and fire do nothing while the menu is open. Escape closes it without its release reaching the match. The pages can be worked from player 1's gun alone. A volume change takes effect on a playing cue. Changed settings are written and in force after closing.